The warnings and questions the editor shows are plain English strings built by concatenation. These include the failure messages for loading and saving, the protected-folder advice, the "changed on disk" question and the About box roles. None of them can be translated, so a player running the editor in another language gets English sentences around a reason Windows already gave in their own language. The messages should come from the translation catalogs, with English as the fallback, and translators should get enough context to word them correctly.

A second problem is the full stop added to the system's reason. It should follow the reason's script: a Japanese or Hindi reason that already ends in its own full stop must not get an extra ".".

Today each message is put together by concatenation: "Cannot read file " + displayName(...) + ":", "It is " + std::to_string(failure.fileSize) + " bytes long...", and so on. That cannot be translated, because word order is fixed in the code and a translator never sees one whole sentence. The window's other texts are already being marked for translation next to this, and the mechanism for looking texts up in the catalogs is in place. So I want every sentence here to be one catalog entry, with %1/%2 placeholders filled in by format, looked up through translate.

The protected-folder advice is a single multi-line block. I keep it as one entry so the translator can see the bullets and their order together. The system's reason stays outside it and is joined with "\n", because the reason is not ours to translate. The same applies to the backup failure. The heading "No backup copy of it could be made in the folder %1:" becomes one entry, and the reason follows on its own line. The heading in failureMessage needs to choose between two translate calls, and each of the two gets its own TRANSLATORS comment. Placing those comments before each operand of the conditional is a little awkward, but extractors pick them up there. In ValueOutOfRange the field's name has to be translated as well, so it becomes translate(fieldName(...)). fieldName stays as it is and only the lookup is added. The "No" in the changed-on-disk question has to match the system's button text, and the translator comment tells them so.

sentence() currently appends '.' whenever the trimmed reason does not end in an ASCII dot. Localized Windows ends its reasons in the script's own full stop, for example 。 in Japanese or । in Hindi, so a Japanese reason would end in "。.". I want a check for the common sentence terminators, encoded as UTF-8 string_views and matched with ends_with. The list is Latin ".", the ideographic and full/half-width stops, Devanagari danda and double danda, Urdu, Armenian, Ethiopic, Myanmar, Khmer and Tibetan. When the reason has no full stop, the one I append should be in the user's language, so it becomes translate("sentence end", "."), a context entry that lets a Chinese catalog supply 。. Deciding from the reason's own script would be an alternative, but the ending has to fit the message it sits in, and the catalog is the simpler place to decide that.

The hard-coded "16 MiB" in the partly-written consequence repeats a constant that gamefile/backup.h owns. I want it computed as kBackupSizeLimit / kMebibyte, with a static_assert that the limit is a whole number of mebibytes, so the text cannot drift from the limit if it changes. Numbers go through a small number() helper that wraps std::to_string. I keep it as a separate helper so the call sites read as the thing being formatted. TooShort's comment asks translators for wording that holds for any count, since there is no plural handling here.

The About box text also moves here. aboutText joins the credits, each as its translated role followed by the untranslated name, one per line. It should probably be checked against whatever the front ends used before. The new includes are gamefile/backup.h and translation.h.

Tests should pin down several things. With no language set, the English output must be byte for byte what it is now; the existing FailureMessage cases cover that. A Japanese reason ending in 。 and a Hindi one ending in । must keep their single stop. The Russian case, whose reason already ends in ".", still keeps its single ".". Separately, the translation tests should confirm that the built-in catalogs fill the placeholders and that nothing falls back to English by accident.